The import history is now kept in two files: the store's own, saved after each item, and the camera's, saved when the run ends. The test for an unsavable history still assumes a single file, DCFIND_A1B2.dat, whose first save at the start of the run succeeds and whose later saves fail. When no save of either history file can succeed, the user should still get the same line. It is a warning when only the history is lost. When the journal is lost too, it is an error saying the next import may copy these contents again. The line must name the .dat file that failed.

Today the test injects an EIO on rename of the single path appData/DCFIND_A1B2.dat, starting from the second call. It relies on the first save creating the file when the run starts and the saves after each item failing. It then checks that the last error line starts with the full message, including that exact path. With the history split between the store's file and the camera's, that setup no longer fits. There is a second file whose name differs from the old one, saved at a different moment. Which of the two ends up named in the last line probably depends on which save fails last. I don't want to pin the name of either file in the test.

So I make the fault cover every rename whose path starts with appData/DCFIND_, with no FromCall offset, so every save of any history file fails. That matches the same prefix style already used for the journal, DCFRUN_. The expected line then splits into two parts. The start is the prefix up to and including DCFIND_, which keeps the warning-versus-error wording tied to the start of the line. A separate substring check holds the ".dat was not saved" tail, with "(0x" for the warning and "; the next import may copy these contents again (0x" when the journal is lost too. This keeps the check on what the loss costs without depending on the store or camera identifier in the file name.

The rest stays as it is. The line must still contain "): rename " and ": Input/output error", and all seven pictures must still reach the PC, since a failed history save must not stop the copy. Dropping FromCall also means the run must cope when the very first history save fails. The import code probably needs a look to confirm nothing at run start treats that as fatal.